Several session calls report an outcome that matters, yet a caller can ignore it and the compiler stays silent. These are loading a picture through the plug-ins, converting a source or a picture file, loading a source, loading a setting, and the script-facing Convert. If a load fails and the -1 or false goes unchecked, or a conversion result is dropped, the mistake only surfaces at run time. The wanted outcome is that ignoring any of these results draws a compiler warning. That way forgotten checks are caught at build time.

Today LazyPlugins::LoadViaPlugins returns an optional PackedBitmap. In Session, ConvertSource and ConvertPicture return a ConversionResult. Convert and LoadSetting return bool, and LoadSource returns a source index that is -1 on failure. The comments attach meaning to each of these values. A true from Convert means a preview kept the source. A -1 from LoadSource means the caller must show "Read error". None of them is marked, so a bare call statement that throws the value away compiles cleanly.

The simplest fix is to put [[nodiscard]] on each declaration. I considered marking the ConversionResult type itself. That would also reach OpenFile and the other command handlers, whose results are not necessarily consumed, so it is too wide. Marking functions one by one keeps the warning where a dropped value is a real bug. ReleaseSource returns void and stays as it is.

Several of these are overrides, so I should check whether the base declarations in PluginPictureLoader and ScriptActions deserve the attribute too. Calls made through the base pointer would otherwise still go unwarned. After that, I build and go through every new warning. Each call site either needs to use the value, or needs an explicit cast to void where ignoring it really is intended. Dead helpers that turn up during the sweep can go, such as an unused prompt builder. There is no runtime behaviour to test. The check is a warning-clean build, ideally with warnings treated as errors, so that a discarded result fails to compile.